The listen connection's source has several `if` statements whose single-statement bodies have no braces. This happens in the destructor, in the accept loop of `OnIn`, in the TLS start failure path, and throughout `DropPendingConnection`. The project is moving to brace every conditional body, and the peer client and session code are being brought into line at the same time. This file should follow the same convention. Unbraced bodies are easy to break when someone later adds a second statement. Behaviour must stay exactly as it is.

Today the destructor closes `_reserveFd` under a bare `if`. `OnIn` breaks out of its accept loop on `BD_SOCKET_EAGAIN` without braces. When `StartServerTls` fails it calls `CloseSelf` under an unbraced `if` before setting the handshake deadline. `DropPendingConnection` chains four unbraced checks. It reopens the reserve descriptor if it is missing and returns `BD_ERROR` if that still fails. After the accept, which is retried on `EINTR`, it closes any accepted fd and returns success when an fd was obtained. Everything else already uses braces, for example the `rc != BD_SUCCESS` branch in the accept loop. That mix is the problem: two styles within a single file.

I'm only going to add braces around the existing bodies. I won't reshape the logic while I'm here. The two `fd >= 0` tests in `DropPendingConnection` could be merged, but they sit on either side of reopening the reserve descriptor, and that order matters. Folding them together would turn a style change into a behaviour change. The statement after the TLS failure branch must stay outside the new braces. If `firstDeadline = kTlsHandshakeSeconds` moved inside, the deadline would only apply on failure. Likewise, `close(_reserveFd)` after the two reserve checks has to stay unconditional. The same danger applies in every spot: a following line must not get pulled into a braced body.

The peer client and session files get the same bracing, along with a rename of members from a trailing underscore to a leading one. That belongs to the same sweep but is not needed here, because this class already uses `_reserveFd`, `_network` and `_manager`. No new tests are needed. The existing listener tests should still pass unchanged: accept on `EAGAIN`, a TLS start failure leaving the connection closed, and `DropPendingConnection` returning success, `BD_SOCKET_EAGAIN` or `BD_ERROR` as before. I'll confirm with a build and the existing suite.